Encrypting objects today goes through the security handler's single per-object key state, so one object is encrypted at a time and every step changes shared state. The writer should be able to encrypt objects independently, possibly on several threads, while producing exactly the same output.

Today SetObjectKey builds the MD5 input from the file key, the low bytes of the object number and the generation. It truncates the digest to min(n+5, 16) bytes and starts m_objectStart with it. It also records the object and generation so a repeat call only restarts. CryptBytes then runs on that shared state. All of this mutates members, so two callers can't use it at once. I want to encrypt per object while writing, and I want to be able to work in parallel. A mutex would serialise everything. Copying the whole security object per worker is heavy and probably awkward with its owned cipher.

Instead I'll split the key derivation into a const function that returns the bytes in a fixed 16-byte array with a size, so no allocation is needed. SetObjectKey will call it, which guarantees both paths derive the same key, and its same-object shortcut stays. Callers also need their own cipher, so I'll expose a fresh one from m_provider.NewRc4(). I still need to check that the provider tolerates concurrent calls.

Tests should check that a fresh cipher started with the derived key gives byte-for-byte the same output as SetObjectKey plus CryptBytes. They should cover key length 5 and key length 16, where the cap applies, and concurrent derivation for many objects.